The test names in the file-access tests are hard to scan. The fixture is called FilesTest, and every test is one long camelCase sentence. The operation under test is buried in the middle of it, for example readTakesOnlyARegularFileOrALinkOfTheUsersOwn. Neighbouring suites are moving to a shared convention. The fixture is named for the thing under test, and each test name puts the subject first, then an underscore, then the expected behaviour. These tests should follow that convention, so that filtered runs and failure reports read the same way across suites.

The fixture here is named FilesTest. The generic Test suffix says nothing about what is under test. Its four cases are single camelCase sentences: read takes only a regular file or the user's own link; replace keeps the mode; replace follows only the user's own links within their folder; and a normal user is refused a read-only file but writes a locked folder in place. The network list and system settings suites are being renamed in the same style, with fixtures like NetworkListFile and SystemSection and test names like save_leavesTheNetworkListAndCommentsAlone. So I rename this fixture FileAccess. Each test gets the operation or actor as a prefix: read_, replace_, normalUser_.

While renaming I also tighten two names. "FollowsOnlyTheUsersOwnLinksAndOnlyWithinTheirFolder" repeats "Only". It becomes followsOnlyTheUsersOwnLinksWithinTheirFolder. The normal-user case is reworded so the subject leads: normalUser_isRefusedAReadOnlyFileAndWritesALockedFolderInPlace. This is purely a naming change. The test bodies, the root-only GTEST_SKIP guards, the SetUp and the deadline member all stay as they are.

The risk is anything that refers to these names as text. A gtest filter in a build script, CI config or ctest label that matches FilesTest.* would stop matching silently. Those still need a look and an update. Nothing in the file itself uses the old fixture name outside the TEST_F macros, so the compile checks the rest. After the rename, all four tests should still be listed and still run. The root-only ones should still skip under a non-root euid.